The FindFirst/FindNext binding test fails as soon as a `.pas` file is added to or removed from its fixture directory. The reason is that the expected count of matching files is a fixed number. The test should keep checking that enumeration finds every `.pas` file there. It should not break whenever the fixture set grows.

Right now the test runs a script over `dir` that counts matches for `*.pas` through FindFirst/FindNext and then reads `r.Name` for `helper.pas`. It expects exactly "8 helper.pas". Other work is adding fixture sources to the test data, probably the cp1251, BOM and CR-only runner inputs. If those land in the same directory, the hard-coded 8 goes stale even though the binding is correct. Bumping the constant would only push the problem to the next fixture.

Instead, I'll count the entries in `dir` with `std::filesystem::directory_iterator` whose extension equals ".pas", and build the expected string from that count. This needs the `<filesystem>` include. One edge case is that the extension compare is case-sensitive, while the script's wildcard match may not be. With lowercase fixture names this should be fine. The test then pins down that the script's count matches the real directory contents, and that the second FindFirst with attribute 0 still fills `Name` with "helper.pas".